Other parts of the console cannot tell when the setting file asked for by OpenSettingFile has become the current settings. The clearest case is a missing default file that gets created from the current values. The tray status and the schedule runner's reporting need a notice every time a setting file is opened, saying whether its values are now in force.

OpenSettingFile enters the folder, resolves the name and reads the file. It can return early in several places: a refusal, or a missing default.pav. In that second case it calls SaveSettingFile(defaultSettingFile()), ignores the result and returns false. A signal emitted from inside this body would have to be repeated at every return. It would also treat a freshly written default file the same as a failed load, although the values in force are exactly what that file now holds. So I am moving the body into a private loadSettingFile(filename, madeAnew), which records whether the default file was actually saved. OpenSettingFile keeps the AuditTrail step, emits settingFileOpened once with inForce set to whole || madeAnew, and still returns only whole. Callers that check the return value therefore behave as before.

The edge cases are these. A missing default whose save fails must report inForce false. A missing non-default file is refused and also reports false. The signal and the private declaration have to be added to the header. Tests should open a good file, a missing default and a missing other name, and check the flag each time along with the unchanged return value.